Every log call in the database code spells out the caller's source location by hand as the file macro, the line macro and a trailing null argument before the format string. The triple is noisy and repeated dozens of times across this file, the schema checks, the device mutex wrapper and the statistics helpers. It is also easy to get wrong when a new message is added. I want one short, uniform way to say "log from here" at each call site. The log output, file and line attribution, and the message texts must stay exactly as they are now.

Right now each `logError`, `logCritical` and `logInfo` call in this file starts with `__FILE__, __LINE__, nullptr` and then the format string and its arguments. This covers the bracket statement runner, `OpenDatabase`, `CloseDatabase`, `BeginTransaction`, `GetDatabaseFileTime`, `UnexpectedRowCallback` and the `PrivateDatabase` constructor. The third argument is always a null pointer here, so the prefix carries no per-site information beyond file and line. Its only effect is to make the calls long and wrapped, for example the three `logCritical` calls about the mutex that spill onto a second line. The same pattern repeats in the schema-check file, in `MutexLock` and in the statistics bracket helpers.

I plan to replace that prefix with a single location macro, `ZV_HERE`, at every logging call site. It has to be a macro and not a helper function or a default argument. `__FILE__` and `__LINE__` must expand where the log call is written; if they expanded inside a function they would all report that function's own file and line. A default-argument approach on the logging functions has the same problem, unless the project has a source-location facility, and I would rather not change the logging signatures in this pass. The macro should probably expand to the same three arguments the calls pass today, so `logError` and its siblings keep their current parameters and every message is formatted as before. Before I rely on that, I still need to check where the macro is defined and that this file includes it.

I am deliberately not touching the places that pass a file and line for a different reason. `OpenDatabase(const char* file, int line)` and `CloseDatabase` receive the caller's location and print it inside the message through `sourceFileName(file ? file : "")` and `line`. That is the location of whoever opened the bracket, separate from where the log call sits. Those parameters stay as they are, and so do the `OpenDatabase(__FILE__, __LINE__)` calls in the statistics helpers. Only the leading location of the logging call changes. In the mutex messages the format still names both: the logger's own location via the macro, and the opener's file and line as format arguments.

The message texts do not change, including the odd ones. "What are we doing here!" and the "Failed to opend database" spelling in the other helpers stay word for word. Someone may grep logs for them, and a rename of call syntax is not the place to reword messages. The argument lists after the format string also stay the same, for example `rc`, `sqlite3_errmsg(DatabaseConnection)` and `path.utf8_string().c_str()`.

This only works if every remaining `__FILE__, __LINE__, nullptr` triple in the project is converted, or at least left compiling. The database-check file, `MutexLock` and the statistics file all need the same treatment, and I will search the tree for any leftover hand-written prefixes. If a call somewhere passes a non-null third argument, it must keep its explicit form, because the macro would drop that value. I need to check for such calls before converting blindly.

For testing there is no behaviour to pin beyond equivalence. The build should compile every converted call. A log captured from a forced failure should still carry this file's name and the line of the `logError` call, not the line of some helper. Good triggers are a missing database file in `GetDatabaseFileTime`, or `CloseDatabase` called when the depth is already zero. Where the mutex messages can be triggered, they should still include the opener's file and line after the rendered text.